Each spring kind reads and writes its JSON design documents with its own code. The extension reader and writer have their own type dispatch, unit conversion and unknown-key check. Torsion uses a separate field table, and compression has yet another loop. The copies have drifted: torsion refuses a missing input while extension keeps the default, and conversions and error messages live in several places. I want extension documents read and written the same way as the other kinds, with the same type checks, the same si/gravitational conversion and the same unknown-key errors. The accepted keys and the written output should not change.

Today `ExtensionDesignOf` first loops over every key and throws "不明なキー … があります" for anything that is neither "units" nor accepted by `IsExtensionDocumentKey`. It then walks `ExtensionDesign::VisitInputs`. A local `ReadValue` template requires booleans to be true or false and routes doubles, stored codes and integers to `NumberAt`, `CodeAt` and `IntegerAt`. Doubles whose unit has a quantity are converted with `StoredValue` from the document's units. `ExtensionMembers` repeats the same type switch in the other direction with `ShownValue`. Torsion and compression each carry their own version of this logic, so every kind decodes fields differently.

I want one shared reader and writer driven by the field description. It reads, converts and writes a field in one place, and each kind supplies only what really differs. For extension that is the non-field keys it accepts ("units", "kind", "history", "LifeClassText", "reference", "lines"). It also sets a missing-input policy that keeps the field's value, matching today's skip on absent keys. A predicate that admits every field means extension has no mode-dependent inputs. Torsion uses the same entry points, but it refuses missing inputs and reads only the diameter and the angles or moments its codes select. That keeps its stricter behaviour explicit rather than built into a separate code path. I could keep the local `ReadValue` and only swap the writer, but then the reading half would drift again.

Edge cases need care. The shared reader must read only inputs, as `VisitInputs` did, even when the design is visited through `VisitFields`, so that result fields in a written document are not read back. The boolean error text and the load conversion must survive unchanged. The most visible one is `calc --units si` printing newtons while the design keeps kilograms-force. The unknown-key message from the shared check still needs a look to confirm it matches the old wording. The old loop's accepted set came from `IsExtensionDocumentKey`, and I need to check that the explicit list plus the field names covers the same keys. For torsion, the shared writer may emit fields that `FieldValue` used to leave out, so I need to compare its output too.

Other callers move along with this. The extension window's results grid switches to `VisitFields`, filtered by `IsInput()`, with the shared value and unit-caption helpers. The CLI table printer keeps `VisitFields` but switches to the same value and unit-caption helpers, the test example setter assigns through either kind's `VisitFields`, and compression's `DesignMembers` writes through the shared appender.

Tests should pin down a round trip of an extension design in both unit systems, including load values. They should also cover refusal of an unknown key and acceptance of "LifeClassText", "reference" and "lines". A non-boolean in a boolean field and an absent input that keeps its default need cases too. On the torsion side, a missing selected input must still be refused.